The packing test that checks which LUT–register pairs get merged builds its small design by hand. It adds the primitives, an input pad, each LUT and register, the clock net with one load per register, and every data net pin by pin. The timing tests already have a small-circuit helper that does the same work in a line per net. This test should use that helper too, so it reads as a description of the circuit rather than of the design API. The circuit itself and every expectation about the packed units must stay exactly as they are now.

Today `PairsOnlyARegisterWhoseLutDrivesNothingElse` builds a `standin::Design` with `designgen::addPrims`, `addIo`, `addLut` and `addReg`. It then spells out the clock signal: it sets `clocks = CLK1`, drives it from the `in` pad, and adds a `REG_CK` load on each of the four registers. The three data nets `na`, `nb` and `q` follow with one `addDriver`/`addLoad` call per pin. Most of those lines are plumbing, and the comments that explain the test's point (a drives only r1, so that pair forms; b drives r2 and r3, so no pair) are hard to find among them.

The timing tests' header already has `timing_test::Circuit`, which owns a design and offers `lut`, `reg`, `clock` and `net`. `net` takes a driver pin and a list of load pins and returns the signal. I'll build the same circuit through it. `c.d` stays available as a reference, so the parts the helper doesn't cover keep their direct calls on the design: the two `UP_REGCTRL`s from `addRegCtrl` assigned to the registers, and the one-pin `lone` signal. `nb` and `q` keep their `Signal*` because later expectations probably refer to them. `na` is not needed after construction.

The helper wants a position for every component. This test never calls `build()` and never times anything. It calls `qplace::packDesign(d)` directly, so I'll pass a throwaway position and note that positions are unused. That is also why I reuse the hand-made circuit rather than the generated fixture the timing tests use: packing needs an exact small netlist, not 3000 random components.

The delicate point is the unit count. The assertion of 6 units rests on there being exactly one pad: the pair (a, r1), b, r2, r3, r4, and the pad that drives the clock. With the helper, that pad comes from `c.clock`. I need to check that `clock` creates exactly one IO component and marks the signal as a clock, the way the hand-built `clk` did, and that `Circuit` adds nothing else to the design when it is constructed. Otherwise the count changes for reasons that have nothing to do with packing. The comment on the assertion should then name the clock pad rather than `in`, which no longer exists as a local. `REG_CK` is no longer used here, so its using-declaration goes. The include changes from the designgen header to `timing_circuit.h`, which probably brings in `qplace/packing.h`'s dependencies and designgen itself, since `designgen::LUT_A` and friends are still used.

What the test pins down does not change. There are 6 units, 3 of them `UNIT_REG`. a and r1 share a unit, and b, r2, r3 and r4 stay apart. The pair forms only where the LUT's output net has the register's D as its single load. If the rewritten test passes with the same expectations, the helper builds an equivalent netlist.